The chaser test helpers define their own recording port, and the bench and the switch-panel tests each have another copy. The three differ in constructor arguments, accessors and how they record writes, so helpers and assertions cannot be shared. I want one recording port that the chaser tests, the switch-panel tests and the timing bench all use. That way test doubles stop drifting apart and port behaviour is checked the same way everywhere.

This header declares RecordingPort privately to the chaser tests. It takes a VirtualTimeline and an EventLog. Each write becomes "<ms>:<byte>" at the timeline's elapsedMs and is also logged as "out <port> <byte>". takeWrites hands back the writes collected so far, lastByte exposes the last value, and readByte returns that value. The bench keeps its own port with a PortWrite list, and the switch-panel tests use yet another. I'll delete the local class here and include the shared tests/support/recording_port.h. The shared port is built from a clock rather than a timeline, so the bench can give it a MonotonicClock and the chaser tests can pass timeline.clock(). The last byte becomes a public reg member in place of lastByte(). EventLog probably comes from the shared header now, because this file and the Form1 test still use it. The cstdint and shared/port.h includes go, since nothing left in this file needs them.

Callers have to follow. The chaser and Form1 tests construct the port with timeline.clock() and assert on port.reg. The bench uses test::PortAccess and accesses() in measureRun and measureTiming. The switch-panel tests switch their include path, and their Form1 test calls test::application() in place of testing::application(). Tests should still pin down the "<ms>:<byte>" format and the elapsed time it carries, the "out 888 0" events in order, and that reg keeps the last byte after the chaser is destroyed.